When a help page follows an outside link, the decision about whether the browser took it needs to be accurate. Right now the check only reports whether the opener started. A headless run, with no display, counts as opened even though only a log line was written, and the page then loads nothing. The view should load the link itself whenever nothing actually opened it.

At the moment openUrlOutside returns true in three cases. The first is when the test recorder takes the URL. The second is when xdg-open starts. The third is when there is no display and the URL is only logged with "(no display: not opened)". It returns false only for a refused scheme or a failed spawn. That fits its documented contract, so I leave it alone. The help-page controller's decide, though, needs a stricter answer: Refuse only when something really opened the link, otherwise Load. Its injectable urlOpener hook returns false by default, so unless something replaces it the page loads the link itself. I could add a boolean out-parameter to openUrlOutside, or duplicate the logic. Instead I'll move the body into an internal open function that returns an enum: Refused, Recorded, Logged, Started or Failed. Then I'll derive both public functions from it. openUrlOutside keeps its result. openUrlInBrowser is true only for Recorded or Started.

decide calls openUrlInBrowser directly, the urlOpener hook goes away, and the header documents the new function. Tests should pin down a few things. Without a display, openUrlInBrowser returns false and still writes the percent-encoded log line. With the recorder set, it returns true and the URL reaches the recorder. A refused scheme like ftp stays false and isn't recorded.